During some flows the programmer's main window stops answering for longer than one wait cycle. On quit, the dialog sleeps 200 ms before releasing the camera. During a backup of devices, the flow sleeps after a device is closed. Neither pause pumps window messages, so the window freezes while they last. Every pause in a flow should keep the windows served at least once per wait cycle (100 ms). That covers quitting, a programming run and a backup, so the dialog stays responsive throughout.

Right now, long waits such as spinnerCycle sleep one kWaitCycle (100 ms) and then call pumpMessages. A few plain pauses skip that. ProgDlg::ReleaseOnEnd calls host_.clock().sleepFor for 200 ms straight. The backup step's closed() override sleeps kAfterCloseMs through the dialog's host clock. During those sleeps nothing pumps, so the windows can go longer than a wait cycle without an answer. The Wine-level answer test only catches this when the stall is long enough to notice.

I'll add waitPumping(WaitHost&, total) next to spinnerCycle and declare it in the wait-cycle header. It sleeps min(total, kWaitCycle), pumps, and repeats until total runs out. A final step shorter than a cycle still gets one pump, and a total of zero does nothing. ReleaseOnEnd passes waitHost_, and the backup step passes dialog_.waitHost(). I'm not adding a pump inside the clock's sleepFor. The clock belongs to the platform layer and has no window host, and some sleeps may deliberately not pump. Other plain sleepFor calls in flows probably deserve a look as well.

The unit test should pin the bound itself, not the individual call sites. It uses the rig's virtual clock, records the time at each pump through host.onPump, and closes off the last stretch after the flow. It runs three flows: programming every device, a backup of two devices in packet mode, and quit. The longest stretch must be at most 100 ms, and totalSlept must be above zero so that a flow that never sleeps can't pass trivially. A plain sleep then shows up as a stretch over 100 ms. The Wine answer test gets a PLL-backup case too, and it prints slow answers to help find what held the window up.